When a user resizes the results window, the network picture or the step-through window, the next program launch opens them at their default size again. These windows should come back at the size the user last gave them, so the layout does not have to be redone every session.

CreateWindows builds every program window from the session. It wraps some of them, such as the cut form and step-through, with Secondary, and then wires up the menu and return-to-menu connections. Nothing in it saves or restores a window's geometry, so every launch starts from the default sizes. I plan to add a small helper next to the program settings code, reached through gui/ProgramSettings.h. It takes a QWidget, restores a stored size if one exists, and saves the size when it changes. I call it once per window, right after the windows are built.

I apply it only to results, picture and stepThrough. Those are the large windows where the size matters. Fixed or dialog-like forms such as cut probably should stay at their designed size. A per-class override would spread the same code across many files, and one loop in this file keeps the policy in one place. The helper probably keys its settings by objectName or class, so each window needs a distinct, stable key; I still need to check that. It should also cope with no stored value. A test should pin down that a resized window reopens at that size and that a fresh profile gives the defaults.